Skins made on Windows often fail to load their pictures on Linux and macOS. Their makefiles write relative picture paths with backslashes and in whatever letter case the author liked. A case-sensitive file system then finds nothing, even though the files are in the program's folder. Picture lines should be followed from the program's folder with "\" treated as a folder separator. Each folder and file should be found whatever its letter case. The fuzz check for skin makefiles has to expect the same result.

Today the fuzz target's expectedPicture keeps a line that starts with "/" as written. Anything else it prefixes with kApp, which is "/app", and a slash, with no other change. Once the skin loader follows relative picture lines by splitting on both separators and looking up each part ignoring case, that model is wrong in two ways. Backslashes become slashes. And if "/app" happened to exist on the fuzzing machine, parts could come back in another spelling, which would make the expected value depend on the host.

I would rather not reimplement the case-insensitive lookup in the oracle. That would just mirror the code under test. So I point kApp at a folder that certainly does not exist, "/nonexistent/zq2-fuzz-app". Then nothing is found and every part stays as written. The expectation reduces to the prefix plus the line with "\" replaced by "/", and full paths stay untouched. The file's header comment should mention the backslash separator. The real lookup is pinned down by the unit test instead, with rows for other letter case, the exact spelling winning, mixed separators, a missing middle part, a drive-letter line and non-UTF-8 bytes.